Deciding whether a problem is linear in x costs a Hessian-pattern evaluation over nx² entries, and the subproblem solver repeats it on every solve. For large nx this is wasted time. The answer should come from the problem alone, be computed once per solver, and not tie the exchange method to the linear-subproblem code.

Today `linearInX(SipContext&)` lives with the linear subproblem code. It returns false when the problem has no Hessians or nx ≤ 0. Otherwise it allocates nx*nx+1 flags, evaluates `Request::HessianPattern` at `c.x`, and reports linearity only if each of the first nx*nx flags is zero. `IpoptSubproblemSolver::solveOn` calls it on every subproblem whenever `exactHessian_` is set, so each solve pays for an nx² pattern. `exchangeMethod` also calls it to configure `WorkingSet`, which is the only reason it includes `linear_subproblem.h`.

I'll replace it with `problemLinearInX`, which takes just the `Problem` and probably belongs with the design-matrix code. Both callers then use that. I'll drop the exchange file's include. I still need to check that a `Problem` alone can evaluate the pattern the way the context did. In the solver I'll cache the answer in a tri-state `linearProgram_` (-1 means not asked yet) rather than storing it on the context, because the result is fixed for a given problem. The edge case is a single solver reused across different problems, which would read a stale answer. I should check whether callers ever do that. A test should confirm that a linear problem still takes the simplex path, a nonlinear one goes to Ipopt, and the pattern is requested only once per solver.